All of the registry code sits in one catch-all `tk` namespace. That hides which layer each type belongs to. The store editor, the .reg file tree, and the platform registry types (`RegRoot`, `RegValue`, `RegResult` and the key-path helpers) all look like peers. Nothing at a call site shows that the store editor depends on platform types or on the file layer's error type. The namespaces should follow the layers: the store code in `regstore`, the .reg file code in `regfile`, and the shared registry vocabulary under `platform`. Each layer should name what it uses from another layer explicitly, and behaviour must stay the same.

This header declares `RegStoreEdit`, which records changes against a `RegStoreText` and later writes out the new text. Today it lives in `tk`. It refers unqualified to `RegRoot`, `RegValue`, `RegResult` and `RegFileError`, because all of them share that one namespace. The editor's interface mixes several sources. Roots, values and results come from the platform registry abstraction. The fault type comes from the .reg file parser. The editor's own helpers, such as `StoredKey`, `RegStoreText` and `AppendKeyIdentity`, belong to the store layer.

I am moving the class into `regstore`. Platform types become `platform::`-qualified, and `RegFileError` becomes `regfile::RegFileError`. Things local to the store layer, like `StoredKey`, `RegStoreText` and the `Output` nested class, stay unqualified, because they move with it. I considered a few `using` declarations at namespace scope in the header. That would bring back the same ambiguity for every file that includes it, which defeats the point. Explicit qualification in the public signatures keeps the dependency visible where it matters. The comments and semantics stay untouched: `DeleteKey` still refuses roots with AccessDenied, `SetValue` still creates missing parents, and `Fault` still reports the first fault.

Other files have to change in step. The matching source file moves to `regstore` and qualifies `platform::KeyIdentityLess`, `platform::IsBelow`, `platform::SplitKeyPath`, `platform::FoldedName` and `platform::RegError::BadKeyPath`. `RegistryTree` moves to `regfile`. Its overrides of `platform::IRegistry` must spell out `platform::Result` and `platform::RegFault`, and its map aliases `platform::CaseInsensitiveLess`, or the overrides won't match. `AppendKeyIdentity` stays unqualified in the store source, so I'll probably need to confirm it ends up in `regstore` too. Any remaining `tk::` references elsewhere, including forward declarations and tests, still need a sweep. A stale forward declaration in the old namespace would compile but name a different, incomplete type.

This is a pure rename, so the tests should pin down that nothing changed. The existing edit and tree tests should pass unmodified apart from their namespace qualifiers. It's worth keeping a check that `RegistryTree` is still usable through an `platform::IRegistry` reference, so the overrides really override. A check that a malformed section still surfaces through `Fault()` as a `regfile::RegFileError` would confirm the cross-layer type is wired correctly.